Loading a plug-in from the app bundle reaches through a process-wide global to find out which Mac it is on and where the bundle lives. That makes the loader and the root-only ownership check impossible to run against any other root or bundle, for example in a test. The Mac and the bundle should come in from the caller.

Right now loadPlugIn builds the plug-in path from appBundle() and, when running as root, asks mac() to turn that path into a Mac path and to report hostRoot(). It then hands the result to whyNotRootOnly, which opens mac().hostRoot() too. Both functions therefore depend on the global that main sets up through useMac. I am dropping that global in favour of a composition root in main. So loadPlugIn should take the MacRoot and the app bundle path as parameters, and whyNotRootOnly should take the MacRoot, with no more include of Host.h. Keeping a hidden default argument would just bring the global back.

The logic itself stays the same. A path that root.mac() returns unchanged while hostRoot() is not "/" is still refused as outside the Mac. A failed root-only check is still reported with the plug-in's name. Callers have to change with it: the network library's call_once loader becomes an object that holds the root and the bundle, and main has to construct it.

A test should build a MacRoot over a temporary tree. It should check that a plug-in outside that root is refused with the "outside the Mac" message, and that a non-root-owned plug-in is refused as not root's. The test needs to run as root for these checks to apply.